The storage's interface-typed pointer readers get from a managed object to its interface type with an implicit conversion. That forces the storage to include every managed class header, when it should only know those classes by name. The conversion should come from the archive, which already knows the classes. A storage with no such conversion available should refuse to return a non-null reference rather than guess one.

Right now ReadContainerPtr, ReadImpRelPtr, ReadItemPtr and ReadExpRelPtr return the managed pointer directly and rely on the implicit derived-to-base conversion. That only compiles because the storage includes the four managed class headers. I want the storage to need only forward declarations. So the context gets a set of views, one function pointer per kind, and a small helper in the storage applies the matching view. It passes null through unchanged and throws InvalidRequest when no view is set. Refusing is better than a reinterpret_cast, because the base subobject may not sit at offset zero.

The archive constructor, which sees the full class definitions, fills m_context.m_views with captureless lambdas that just return their argument as the interface type. Those convert to plain function pointers. Any other place that builds a context probably needs the same setup, and I still need to check for them. The test should do three things. First, it checks that each reader throws with no views set. Second, it installs views that offset the address by a distinct amount per kind, so a view wired to the wrong reader is caught. Third, it confirms that each reader returns the address marked by its own view.